Text a user types in the Qt UI (which arrives as UTF-8) has no defined way into the database. The database holds UTF-8 in UTF-8 mode and system ANSI text otherwise. Typed text needs converting to whichever form the database uses, and it should read back as typed when shown again. Characters the code page lacks become "?".

Today the decoding layer only goes one way. DisplayText turns database text into UTF-8 for the screen: in UTF8Mode it passes the text through ValidUtf8, and otherwise it goes through AnsiDisplayText using the system code page. Nothing does the reverse for input. Now that the new Qt prompts hand back QStrings, typed text has to be stored in whatever form the database expects. I'll add TypedAnsiText, which turns UTF-8 into wide text and then into ANSI through Utf8ToWide and WideToAnsi. I'll also add TypedDatabaseText, which picks between ValidUtf8 and TypedAnsiText on UTF8Mode, the same way DisplayText does. Keeping the two functions side by side makes the round trip easy to check. The source file also needs charsets.h included.

The test has to pin down that round trip with the code page set to windows-1252. In UTF-8 mode, valid text comes back unchanged and a stray 0xFF byte becomes U+FFFD. In ANSI mode, é and € map to single bytes and read back as typed. Cyrillic Д has no slot in windows-1252, so it is stored as "?" and shows as "?". That loss is accepted because of the code page.